The pixel kernels are tied to a rectangle-and-plane blit interface. Each YUYV converter comes only as a "Flip" variant that writes bottom-up, and every caller, including the field weaver, the benchmarks and the fast-path comparison tests, has to build planes and rectangles to drive it. We want conversions expressed per row, with the caller choosing the row start, the row direction and the stride, so that any layout works without a separate flipping kernel. The test buffer helpers should drive kernels the same way.

At present the test helper file's PixelBuffer exposes View() as a Plane or ConstPlane of base, stride and bpp. Two wrappers, Blit and Stretch, pass those views plus rectangles and either offsets or the source size to a BlitKernel or StretchKernel. The library is moving to row functions (RowFn) that are bundled in a RowKernel with source and destination byte sizes and driven by ConvertRows, which takes a source pointer and signed stride and a destination pointer and signed stride. WeaveFrame already passes a negative doubled stride to interleave fields bottom-up, and the benchmark starts from the last output row with a negative stride. The test helper has to match. I replace View() with Rows(), a PictureRows of base, stride, width and height. In place of Blit and Stretch I add a single Convert that builds the RowKernel from the buffers' own Bpp and calls ConvertRows. It reads from source row `first` at column `left`, negating the source stride when `flipped`, and writes from destination row 0 at the same column.

Edge cases to keep straight: when flipped, `first` must be the last source row to read, because the pointer walks upward. The uint8_t casts of Bpp are fine for real pixel sizes. The comparison tests should pin down that every fast variant gives the same bytes as the reference for flipped and unflipped runs, non-zero `left` and `first`, and odd strides, with the guard bytes left intact. Whatever used Stretch or View() still needs a look.